Shape and line layers do not work yet: adding one only makes a layer from the rendered image and inserts nothing. A line layer has to hold the line's whole image, even the parts lying outside the output, so that the layer can draw it again through its transform.

DrawLineCore clips each segment to the output before it rasterises. It takes the output's width and height (the target's, if there is one, or else the display's) and grows them by a reach of thickness plus 3. It then calls ClipLineSegment once for x and once for y. That is right for drawing straight to the screen. When a line is rendered to be captured as a layer image, though, any part beyond the display would be cut away. The layer could later be moved or transformed into view, and that part would be missing.

The capture state is activeShapeCapture. While it is set, DeliverShapeImage keeps the pixels and their position instead of writing them out. So while capturing I widen ow and oh to INT32_MAX / 2 and reach to INT32_MAX / 4, which makes the clip a no-op for any real coordinates. I use large bounds rather than skipping ClipLineSegment, because the code after it, which handles clipped ends, keeps the same shape. The bounds are halved so that -reach and ow - 1 + reach do not overflow. Very long lines may then hit CheckShapeImageSize's limits, so that still needs a look. A test should check that a captured line partly off-screen keeps its full extent and position.